A held outlet head (bound depth) only takes effect when the channel is reset. During routing the outlet node drifts from its set depth. A nearly-dry channel can also stop routing while the boundary should still apply. Whatever water the boundary adds or removes goes unbooked, so the mass balance does not close. The outlet should stay held every step and its volume should be accounted for.

Today, channel_routing_step routes only while ch.chan_active is set. Nothing there re-applies the head boundary at the outlet. reset_channel does write yp and chan_depth at the outlet node from bel plus bound_depth, but that happens only at reset. So the boundary holds once, and then routing moves the node freely. Pinning the stage also changes the node's flow area, and that water appears or disappears without being recorded.

I'll add a helper, hold_outlet_head. It reapplies the stream head boundary at the last node of the last link (nx[last]). It refreshes the section from the stage and returns the change in area times dx. In the routing step, when head_bound is set, I force chan_active to 1 and hold the head before ex_flow_route. After a successful route I subtract that volume from chan_outlet_volume. Water the boundary supplies counts as negative outflow, and water it takes counts as outflow. reset_channel should call the same helper rather than keep its own copy, and then check for a fatal error. The helper returns 0 when arrays are missing or section_from_stage fails. A test should hold a boundary over several steps and check two things: the outlet depth equals bound_depth, and the volume balance closes.